The simulation types still draw themselves. The marble and the board carry their own GL drawing and grid-building code, so the simulation layer cannot be built or tested without OpenGL, and rendering is spread across sim, level and scores. I want a clean split: sim objects hold only state and physics, and everything that issues GL calls lives in the render side. The pictures must not change at all. The marble disc, its shading, its depth, fog, culling behind the camera and the GL state it leaves behind should stay exactly as they are now.

Right now the marble tests call `marble.draw(camera, TheBoard, false)` and the fixture calls `TheBoard.buildGrid()`. The fog test also calls `TheBoard.draw(cam, false, true)` before drawing the marble. So the grid, the board drawing and the marble drawing are all methods on the simulation objects. Anything that includes `sim/marble.h` or the board header probably pulls GL in with it. That coupling is the root of the need. The sim layer should be plain state plus physics, and the render layer should read that state and draw it.

I'm moving the drawing code out rather than hiding it behind a flag or an interface on the sim classes. The code already shows a render side forming: texture upload is moving from `level/` to `render/`, and the best-times screen is moving from `scores/` to `screen/`. Drawing the marble and board should follow the same direction. For the marble I'll use a free function, `drawMarble(marble, camera, board)`. As far as I can tell, the marble has no render-side state to cache. It needs the board only to reach the fog and GL state the board sets up.

The board is different. `buildGrid` builds geometry that later draws reuse, so it wants an owner that keeps that data between frames. That owner will be a render object, `TheBoardRenderer`, mirroring the global `TheBoard`. It takes the board as an argument in `buildGrid(TheBoard)` and in `draw(TheBoard, cam, false, true)`. The two bools in the board draw call keep their positions, so their meaning carries over unchanged. The marble's old trailing argument was always `false` in these tests. `drawMarble` takes no such argument, so I need to check the other callers to confirm none relied on passing `true` before dropping it.

The edge cases are the ones these tests already guard, and they must come through the move untouched. The disc centre has to land where the 400-pixel focal length projects it. Brightness has to fall linearly to a tenth at the rim. The draw must emit sixteen triangles, all at the depth of the ball centre. On a slope, the centre has to sit twenty units along the surface normal. A ball behind the camera must not be drawn mirrored through the eye. Texturing and culling must be left off, with the depth test kept as the board left it and the rim colour left current. Fog has to reach the disc through the state the board set. That last one matters most, because fog now crosses from the board renderer into a separate marble function. If the fog setup lived anywhere in the old `Board::draw` that doesn't carry over, the fogged-centre colour check would catch it.

Besides this test file, the includes change in several places. The tests now need `render/board_renderer.h` and `render/marble_renderer.h`. Other tests swap `scores/best_times_screen.h` for `screen/best_times_screen.h`. The texture upload file now includes `render/texture_upload.h`. Code that used `app/run_state.h` only for game or sim state can include `screen/game_state.h` and `sim/sim_state.h` instead. The build file lists probably need the moved sources too, and I'll check that every caller of the old methods in the game loop is updated.

For the tests, I'm deliberately changing only the call sites and keeping every expectation identical. That makes the suite prove the move is behaviour-preserving: same pixels, same feedback-buffer vertices, same GL enable state. I'm not adding new assertions in the same step, so any failure points at the refactor itself.